Several members of the item dialogs have Korean identifiers: the catalogue-row field, the menu labels, the total function and the countdown label. They are awkward to type and search, and they clash with the English used elsewhere. The members should get English names, with behaviour unchanged.

This file is a test fixture for the item dialogs. Its open and exec helpers, and the unattended-close test, set the catalogue row on each dialog through the public field m_메뉴IDX before the dialog is shown or run. The field is declared in ItemDialog and is read by ReadItem. The same class also has Korean-named labels, the 금액합계 total function and the ssp타이머 countdown label. I am giving them all English names. The field becomes m_menuIndex. I rename rather than wrap the old name in an accessor, because the field is plain public data that the tests, the screenshot tool and the page all assign directly.

Every assignment has to move in the same step, or the build breaks. That covers these helpers, the other test files and the screenshot programme. Comments that name the field also need updating, for example in TileTouch and in ReadMenuItem's declaration. The widget object names passed to MakeLabel stay Korean, probably because lookups such as click() find widgets by object name. A compile is the real check that nothing was missed. The existing tests, which open row "0" and "1", should pass unchanged.